The script executor spends time on every token it creates or discards, because each token carries its own build buffer that it allocates lazily and frees when the token goes away. This is all for the few tokens that contain escape sequences. Token handling on hot paths such as assignments and conditions should cost nothing, and running a line should make no allocation.

Today CTokenText holds a view plus a unique_ptr to a string. Built() allocates that string the first time the lexer needs to rewrite a token's text, for example when it meets an escape. Few tokens ever get there. Even so, every token now has a non-trivial destructor and an owning member, so building one, dropping one, or returning one inside something like Assignment has to manage that pointer. The lazy allocation also goes against the goal that executing a line allocates nothing.

My plan is for the token to take a reference to a string its holder owns, stored as a plain pointer. Built() and UseBuilt() then just dereference it, and the token becomes trivially copyable and destructible. This only works if each token that is live at a given time gets its own storage. That means every construction site has to change: m_tokFirst, the four condition tokens, the assignment operator and value, the argument reader, and the string-returning GetToken wrapper, which can keep a local. For the engine I'll give each role a fixed slot in an array of scratch strings. The argument that makes this sound is that no step that holds tokens lexes through a nested step while it holds them. That argument needs checking, especially for the argument-list token. Tests should cover escaped tokens in two roles that are live together, for instance both sides of a condition, and confirm each side keeps its own text.